The Photo Options and Logo Options dialog tests check more than the dialog itself. They also check exact fitted sizes and positions for a large picture, the pixels of the turned logo, and whether a press beside the picture grabs it. Those rules belong to the engine and are probably covered by its own tests. Duplicating them here makes the UI tests fragile and unclear about what they own. Trim these tests so they check only what the dialogs and the preview do, and say in the file header where the underlying rules are tested.

Today the photo and logo dialog tests assert some things that are not dialog behaviour. The fitting test checks the placement's width of 2000 and its x and y of 531 and 307.5 after loading wide.png. The rotate test samples pixels from the preview picture to prove the dark left band ends up along the top. The drag test presses at (500, 290) to show that a press beside the picture takes hold of nothing. All three are rules the engine decides: the fit, the rectangles, the grab test and the turned picture. When those rules change, these UI tests break for reasons the dialog has nothing to do with.

I could keep the assertions and note that they duplicate engine tests. I would rather delete them and leave the dialog-level checks. Those are the reduction of 0.7, the name, the shown path, the file being copied in, the swapped width and height of the drawn logo rect (50 and 150), the angle stepping to 360, and the drag moving x and y by the mouse distance over the scale. These show that the dialog wires the engine up and reflects its results, which is what this file is for. The header comment gains a sentence saying the rules behind the dialogs are the engine's, so a reader knows where to look.

The drag test still uses 531 and 307.5 as its starting point when checking the moved placement. That makes the fitted position an implicit input there. It stays, because it anchors the delta rather than testing the fit. I should check that the engine suite really does cover the fitted rect, the rotated bitmap and the grab hit-test. If one is missing, it needs adding there rather than keeping it here. The other test files change in the same spirit, folding repeated hover and pause checks into helpers and tabulating the placement cases. That is consistent but separate.

Afterwards the remaining assertions must still pass unchanged. The rotation count and angle, the rect dimensions, and the arrow-key nudge with Shift should all be unaffected, since only assertions and the press beside the picture are removed and no setup is touched.